When the program is ended by a signal (for example SIGTERM) while a learner is working on a paper, it tries to store the result before it quits. If that store fails, for instance because another program holds the learners' file, the person or script that ended it is probably left with a technical report or nothing useful, and the exit code still suggests success. The failure should be stated in one plain sentence on standard error, naming the paper and the file trouble, and the process should end in order with a failure exit code.

Today ScoreAndSave scores the running paper and saves it in one try block. A failure goes to the FailureReport it is given, and while ending that is ReportOnStandardError, which builds a full error report. Main returns QApplication::exec() as it is, so a run whose result was lost still exits with the loop's code. There is also nothing that keeps the store from sitting in the connection's usual busy wait while another program holds the file, which during a signal-driven shutdown looks like a hang.

I plan to split scoring from storing (ScorePaper returns the points text or nothing). The store will run under a BriefWait that sets busy_timeout to gStoreWaitMs, 500 ms by default and changeable with SetStoreWait, and puts the usual timeout back afterwards. When the store fails because of the file itself, I set gResultLost and write "Tolvane: the result of the Use of English paper was not stored. " followed by the file message for the fault. StartUp::ExitCode turns a zero loop code into kResultNotStoredExitCode when ResultLost() is true, and leaves a non-zero code alone. Main goes through it, and the test calls it too. While ending there is no learner to ask, so there is no try-again prompt on this path.

The test sets the store wait to 0, starts a paper, types an answer and holds the file with HeldFile. It raises SIGTERM and captures standard error. It checks the exact sentence, the exit code, that no forms are open and that the exam is no longer active. After releasing the hold it reopens the database and checks that no row was stored. The hold is released and the store wait restored before those later checks.